When no D-Bus session bus is available, for example in a bare container, over SSH or in a minimal session, the companion bus still asks Qt for the session bus. That starts the D-Bus library's connection thread and may even try to launch a bus, all for nothing. In that case it should quietly skip the bus and do no such work.

Today `CompanionBus::ConnectBus` guards itself with `m_triedBus` so that it runs only once. After that it calls `QDBusConnection::sessionBus()` at once and gives up only if the result is not connected. Simply calling `sessionBus()` has side effects, though. The D-Bus library spins up its connection thread, and depending on the setup it may attempt to autolaunch a bus. The `isConnected()` check comes too late to avoid that. I want a cheap check beforehand that asks whether a session bus could be found at all. There are two places it can come from. One is a non-empty `DBUS_SESSION_BUS_ADDRESS`. The other is a `bus` socket inside `XDG_RUNTIME_DIR`, which is where the library looks by default.

If neither is present, I return early, after `m_triedBus` is already set, so we don't retry. This check is deliberately loose. It only tests whether the socket path exists, and I let the existing `isConnected()` check handle a stale or unusable address. An empty `XDG_RUNTIME_DIR` has to count as unconfigured and must not be turned into a root-relative `/bus` path. A test should pin down three cases. With both variables unset, no connection is attempted. With the address set, the usual path runs. With only the runtime directory set, the result depends on whether the socket file exists.